Orvik's one sound format (44 100 frames per second, two 16-bit channels, a 44-byte header) is spelled out as bare numbers in several places: the wave header writer, the header checker, the PulseAudio playback spec, and the playing-time calculation. These can drift apart without anyone noticing. The format should be described once, and every place that depends on it should agree with that description.

Right now MakeWaveHeader writes 2 channels, 44100 and 16 bits as literals. It only gets BlockAlign from BytesPerFrame, and it derives ByteRate from SampleRate times BlockAlign. ImageMilliseconds sits in the tone-wait code with its own 44 and 176400. The checker repeats 44100, 176400, 4 and 16, and the PulseAudio spec and buffer size repeat them too. I'm moving the format constants into a shared audio format header. The wave header then fills its channel, rate, alignment and bit-depth fields from ChannelCount, SampleRate, ByteRate, BytesPerFrame and BitsPerSample. The checker and playback code include that header as well.

ImageMilliseconds is about the image layout, not about waiting, so it moves next to the wave code and its declaration moves into the wave header. Tone-wait callers will probably need that include, so I should check them. Its rounding stays the same: round up, and 0 at or below the header size. A test should pin 44 bytes to 0, and check that one more frame gives 1 ms and that one second of frames gives exactly 1000. The static_assert now compares against WaveHeaderBytes.